When the player fails to start inside GLFW, stderr only says "GLFW cannot be initialised", "the window cannot be opened" or "setup: the dialog window cannot be opened", with no cause. A missing DISPLAY, an unreachable X server or a driver without OpenGL 4.5 all look the same. Each of these lines should carry GLFW's own explanation, so users can fix their setup without guessing.

Right now `Demo::init` calls `glfwSetErrorCallback` only after `glfwInit` succeeds. So when init itself fails, whether from no DISPLAY or a display that cannot be opened, GLFW's description goes nowhere, and the user sees only the generic line. Later failures, such as the 4.5 core context request in `demoWindow.open` or the setup dialog in `DemoWindow::setup`, reach the local `glfwErrorCallback`, which prints a separate "GLFW error:" line. The line that reports the failure still gives no cause. I want GLFW's reason appended to that reporting line in all three places. That means a small shared piece, included by both `Demo` and the dialog code, that keeps the latest GLFW description and hands it back as a ": reason" suffix. It has to be installed before `glfwInit`, or the init case is lost again. Sharing it is better than fixing only the file-local callback, because the dialog failure is reported from a different file.

The test needs to provoke real GLFW failures, so `runPlayer` gains an optional environment string placed after `env` in the shell command, such as "-u DISPLAY" or "DISPLAY=:9999". I expect `MESA_GL_VERSION_OVERRIDE=3.3` to stop Mesa from creating the 4.5 core context, covering both the window with autostart and the dialog without it. Each case should assert exit code 1 and the exact message text including GLFW's wording. That wording, and whether these environments fail this way, probably depends on GLFW and Mesa versions on the test machine, so that still needs a check.